Each time a document changes, the editor asks for its semantic tokens, and the language server can answer only with the whole list. That list has five integers per token for the entire file, so a one-character edit near the top of a long Pascal unit makes the server send and the client parse all of it again. The server should offer semantic token deltas: it gives each result an id, and when the client asks for the changes since that id, it sends only the part that differs. When the client's id is unknown or out of date, it falls back to the full tokens.

Today SemanticTokensOfText tokenizes the text line by line with the file's highlighter and writes the five relative integers of each token straight into a comma-separated string. SemanticTokensFull just forwards the document's text to it. Nothing is kept between requests and no resultId is returned, so the server has no earlier result to compare against. It advertises "full": true and nothing more. To support full/delta I need a resultId on every full answer, a record in the document of what that answer contained, and a handler that compares the new tokens with that record.

I could store the previous integer array on the document and diff it against the new one. That costs memory roughly the size of the token data for every open document. Instead I'll keep hashes. Per line with tokens, I hash its integers and count them. Because of the encoding, a line's first token carries only the distance from the previous line that has tokens, and its start column is absolute. So a line's hash doesn't depend on its absolute line number. Inserting lines earlier in the file changes at most the first line with tokens after the insertion. I group these lines into runs and keep one hash and one integer count per run.

The run boundaries must not shift when lines are added or removed, or every run after the change would stop matching. So a run ends at a line whose hash has its low three bits zero, which is about one line in eight. It also ends after 32 lines as a cap, and at the last line. Because a boundary depends on the line's own content, the same lines tend to group the same way. I build the runs twice, once from the start and once from the end. The runs before a change then match pairwise from the front and those after it match from the back. Summing the counts of the matching runs gives a shared prefix and a shared suffix in integers, and one edit covers the middle. A single edit is coarser than a real diff, but the protocol accepts it and it keeps the delta code small.

There are edge cases. When the change repeats what sits beside it, the prefix and suffix can overlap, so I clamp the suffix to min(old total, new size) minus the prefix. Since matched prefix counts are equal on both sides, that value can't go negative. When nothing changed, the answer has an empty edits array. When previousResultId is missing, not a string, stale, or the document has no result yet (id 0), I return the full tokens with a fresh id, which the protocol allows. Ids come from one increasing counter shared by all documents. SemanticTokensOfText has no document, so it gets no resultId and its output stays the same as before.

Beyond this file, the document needs a TTokenRuns member. The header needs the SemanticTokensDelta declaration. The server must advertise "full": {"delta": true} and route textDocument/semanticTokens/full/delta, passing the previous id or an empty string. I'll collect the integers into a uint32 vector first so that the full and delta answers serialize the same way.

The test should open a long unit and request full tokens. It should then make edits at the start, middle and end, insert and remove lines, and open a comment that recolours many lines. After each edit it applies the delta's edits in reverse to the data it holds and checks that the result equals a fresh full request. For local edits it also checks that the inserted data is small compared with the whole. It should also check that an unchanged text gives no edits and that a stale or unknown id gives the whole data with a resultId.